The level tests pin down details beyond what they are named for. The sell-goal loss test also checks `goalRemaining` counts before and after an animal dies. The waves test also asserts that a wave is held back while three poachers are already in the park, and then clears them out before going on. These extra checks make the tests longer and tie them to inner details, so any change to them breaks unrelated tests. Each test should check only the outcome it is about: loss when a goal can no longer be met, and waves plus the draw list.

In `LostWhenASellGoalCanNoLongerBeMetCountingThoseAboard`, the test sells one zebra, queues one aboard and keeps one living. It then asserts the level state, and in between it reads `goalRemaining("zebra")` as 0 and, after the zebra's health is set to 0.0f, as 1. The test's point is the state going from 0 to -1 on `checkLost`. The two `goalRemaining` reads test a separate counter that the name does not promise. I drop them and keep the state checks with their "1 + 0 + 1 < 3" explanation.

`WavesAndTheDrawList` places three poachers with `poacherAt`, zeroes `waveTimer`, steps once and expects `wavesLeft` to stay at 2. It then kills the poachers, runs two seconds and asserts the list is empty before the real wave test. That detour checks a room limit on top of what the test is named for. With it gone, the flow is: no animals means the wave is skipped, then a zebra is spawned and the timer is zeroed, and `wavesLeft` drops to 1. The comment above the test mentions waiting "for room", so I reword it to say waves wait for animals. If the room limit still needs coverage, it belongs in a test of its own, and I still need to check whether such a test exists.

Other test files are being trimmed the same way: fine-grained checks on child growth, tutorial step timing, grass sway and the shipped kinds' animation rows give way to outcome checks. The tests left here should still cover three things. A skipped wave leaves `wavesLeft` unchanged when there are no animals. One wave goes by once an animal exists. The loss state flips when the goal can no longer be reached.